Effect creation rejects the macro and include-file arguments today: defines and include must be null, so any effect file that uses #include or relies on caller-supplied macros cannot be loaded. Callers, including a corpus of real effect files, need to pass D3DX-style macro arrays and an include handler, as ID3DXInclude code does, so that these effects build unchanged.

Right now D3DXCreateEffect and CGfxEffect::Create take defines and include as untyped const void* and require both to be null. To accept them I need the D3DX shapes in this header. D3DXMACRO is a Name/Definition pair whose array ends with a null Name, and a null Definition means the macro is defined as nothing. D3DXINCLUDE_TYPE tells a quoted include from an angle-bracket one. The include interface is an abstract class with Open and Close, shaped like ID3DXInclude, with the ID3DXInclude and LPD3DXINCLUDE aliases so ported callers compile. I make its destructor protected and non-virtual, since the effect code never deletes a caller's handler through it.

The contract has to be spelled out in comments. parent is the bytes of the file holding the #include line, and null for the effect itself. The returned data must stay valid until Close is called with it. A failure code from Open turns the #include into an error. The Create and D3DXCreateEffect signatures then switch to these types. Tests should pin down macro expansion, nested includes through parent, and an Open failure becoming an error.